The print-template code still uses pinyin and underscore-style names: the record type is DanJuCanShu, its accessors look like set_Paper_Width and JinZhi_Fangxiang, the payee item group is skr, and the bill print call is Printzipiao. These names are hard to read for anyone who doesn't know the abbreviations, and they clash with the camelCase used elsewhere. The names should become descriptive English camelCase across the project, including the preview-calibration tests, with no change in behaviour.

The preview-calibration fixture builds a DanJuCanShu record. It sets paper width 1710, height 800, left margin 30 and top margin 0 through the underscore setters. It puts payee and purpose items into bill.items(ItemGroup::skr). The print-button test wires printRequested to Printzipiao with the record's Left_Margin() and Top_Margin(). The names carry no meaning for a reader who doesn't know the pinyin, and they differ from the camelCase used elsewhere in the project. So I'm renaming everything the test touches: the record type becomes TemplateRecord, the accessors become setPaperWidth, setPaperHeight, setLeftMargin, setTopMargin, leftMargin and topMargin, the group becomes ItemGroup::Payee, and the print function becomes printBill. Behaviour must stay exactly the same. This is a rename only, not a redesign of the record.

A partial rename won't compile, so every user of these names has to move in step. That includes the other preview fixture and the print-command tests, which also use set_JinZhi_Fangxiang and set_Auto_SetPrinter (becoming setFeedDirection and setAutoSetPrinter), and the size-strip helpers, which also use set_JinZhi_Fangxiang. Keeping old aliases alongside the new names is possible, but it would leave two vocabularies in the code, so I'm replacing the names outright. The project-wide search still needs a careful look for leftover uses. No new test is needed. The existing calibration tests should pass unchanged, pinning the same values: the 1710 by 800 paper, the 30 and 0 margins, and the calibration page while the print button prints the bill.